The batch tool's engine keeps the masks one bit per cell and records painting in bit layers, while the window keeps byte-per-cell masks and its own picture. A pass with no whole-column form therefore converts both masks to bytes before it runs and back afterwards, every pass. That costs time and keeps two models of the same data in step. The window also cannot use the fast kernels. I want one picture and one pair of masks shared by both engines, so that per-pixel passes run on them directly and the results match.

Today this header defines the packed engine's own model, KernelModel. It holds a PaintedSurface picture, two PackedMasks and the kernels' scratch buffers. The window works on Module1 with one-byte-per-cell masks and a picture reached through SessionPicture. Because the two models differ, PerPixelOnPacked has to bridge them. It keeps a Module1 m_module, copies the packed masks into it at passStart, runs the ColumnOperation against it with the surface as the picture, and converts back in copyBack. The result is the same, but it pays for two full mask conversions per pass and keeps a second copy of the masks alive while the pass runs.

The root cause is the two representations, not the adapter. So rather than speed up the conversion, I am moving to one model: the masks are PackedMask everywhere and the picture is a Sheet, the bit-layered surface that replaces PaintedSurface. KernelModel leaves this header. What the kernels take now comes from core/image/module1.h, and probably that is where the model and its scratch now live, so that a ColumnOperation's passStart and copyBack accept the same model the kernels use. Once that holds, the per-pixel adapter needs no Module1 of its own. Its passStart, processColumn and copyBack just forward, and processColumn hands model.picture over as the surface. I am renaming it PerPixelOperation, because "on packed" no longer describes a conversion. The packedmask.h and paintedsurface.h includes go away.

The window now needs a second way to build it. BoxedPass falls back to the per-pixel rule when a picture has many pixels painted another colour and the pass reads its thresholds at each column. That rule must read the threshold boxes live at each column, as it always has, so I add a constructor that takes a SettingsSource and builds the operation from it directly. The existing form keeps a FixedSettings copy of the given PassSettings. That member is now default-initialised from PassSettings(), so it is valid when the source-taking constructor leaves it unused. m_settings still comes before m_operation, which matters because the fixed-settings constructor builds the operation from m_settings. With the live-source form the caller must keep the source alive for the pass; BoxedPass holds it by reference for as long as it holds the kernel.

Make changes from std::function to a plain function pointer. The factories are per-pass free functions, PassEntry::perPixel probably among them, and nothing needs to capture. Any caller that passes a capturing lambda will stop compiling, so the batch tool's call sites need checking. The <functional> include goes.

Elsewhere, Session loses its SessionPicture parameter, and MemoryPicture goes with it. Instead the session reads module.picture, and views hear about a new picture through pictureReplaced. The session test's Snapshot keeps a PackedMask, its surface is a Sheet, and the NotingSurface and own-PSet fixtures have nothing left to test. The ColumnOperation hooks changesOnlyItsColumn and paintsWhatItChanges are being dropped from the test's operations, so the base class probably loses them too; that needs confirming.

Tests should pin down that a pass run through PerPixelOperation gives the same masks and picture as its packed kernel, for both constructors. They should show that the live-source form picks up threshold changes made between columns. They should also confirm that recorded and unrecorded session runs still agree now that both use PackedMask.